Allocating a row-pointer matrix takes one separate zero-filled allocation per line, which is costly for matrices with many lines. Matrices should instead be allocated cheaply while keeping the same interface: zero-filled storage or null, addressed as Mat[line][column]. The header should describe the layout honestly.

Today new_matrix callocs the NbLig line pointers and then callocs each line of NbCol elements on its own. If one of those fails, it frees the lines made so far through release_matrix, which frees every line and then the pointer array. With many lines, that means many allocations, each zeroed on its own. Instead I cut all the lines from one calloc of lines times cols elements and point Mat[l] at block plus l times cols. A large block probably comes fresh from the system already zeroed, so its pages are first touched by whatever fills them. release_matrix then frees only Mat[0], guarded by NbLig > 0, and then Mat.

The product can wrap in size_t, so I check cols against SIZE_MAX / sizeof(T) / lines first and return null. Nonpositive counts still return null before any of this. The header comment can no longer promise a separate block per line. It should say that users go through the line pointers and assume nothing about where one line sits relative to another. Any caller that frees or reallocates single lines probably needs a look. Tests should check that the storage comes back zero-filled, that writes to one line leave the others alone, that zero or negative counts and an overflowing size give null, and that release is clean.